The main menu has no way to open an ELO rating list, to set a search filter, or to reach the intro and About windows. The ELO list page, statistics, search panel and help windows are now wired into the main window, but users cannot get to several of them from the menu bar. The File menu needs "Open ELO list..." (Ctrl+L) and "Search filter..." (Ctrl+F), and a Help menu needs "Intro..." and "About...", each with a status-bar hint.

The main menu is built from the table MainMenu of Row entries. Each entry gives the menu path, the object name, the caption, the shortcut, the hint, and a member pointer on F for the click handler. File currently has the recent-files submenu, then Close and the bookmark loaders. View has toggles for the ELO list, Bookmarks and Statistics pages, but nothing loads an ELO list. There is no Help menu at all. The main form is getting OpenELOlist1Click, Searchfilter1Click, Intro1Click and About1Click, and the About box, search panel and demo forms are being created in the forms holder. Those handlers need menu entries or they can only be reached in roundabout ways. The empty ELO page does get a button that calls OpenELOlist1Click.

I'll add table rows rather than build the actions by hand, so the new items get the same shortcut and hint handling as the rest. OpenELOlist1 and Searchfilter1 go after the recent-files submenu and before Close, so opening things sits next to the other file actions. A "&Help" path with Intro1 and About1 goes at the end, which should probably make Help the last top-level menu. I still need to check that Ctrl+L and Ctrl+F clash with no other shortcut. A test should confirm that the actions exist with those object names and shortcuts, and that triggering each one reaches the matching handler.